Several source files don't follow the project's formatting conventions. Some function bodies sit on one line, some lines are too long, enums are packed onto one line, and switch cases put the return on the same line. Bring them into line with the project's formatter style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the menu item source, sizeHint and minimumSizeHint are written as one-line bodies, and the textBox rectangle in paintEvent sits on a single long line. The neighbouring files have the same kinds of drift. BundledImage::tinted has a long signature in both its declaration and its definition. The sidebar has a one-line ShownTo enum, switch cases with the return on the same line, a long constructor initializer list, a long setStyleSheet call, and a long MenuItem construction. These look like the output of an older or hand-applied style, not the formatter's current settings, probably a column limit near 100 plus the brace-wrapping rules for functions and enums.

I want to run the project's formatter across these files rather than hand-edit selected lines, so the result matches the tool exactly and stays stable on the next run. Every edit is whitespace and line breaks only. Tokens, arguments, default values, and logic stay the same, and the tinted declaration and definition still agree. No test can see a behaviour change. The right check is a formatter dry run with the error flag on, confirming nothing is left to reformat, plus a normal build.